The `languageBytes` declaration in the ExpandGroups fuzz harness is wrapped differently from how the project's formatter would lay it out. Re-wrap it so the file passes the formatting check cleanly and stays consistent with the surrounding code, without changing what the fuzzer checks.

Right now `languageBytes` is computed by calling `formula.find_first_not_of` with a string of letters, digits and parentheses and comparing the result to `std::string::npos`. The expression breaks after the opening parenthesis of the call, and the comparison trails the closing parenthesis on the next line. That layout probably doesn't match what the formatter produces under the current column limit, so a format check would flag the file. The fix is to break after the assignment operator instead: the whole call with its literal and the trailing `==` go on one continuation line, and `std::string::npos` moves to its own line.

Nothing about behavior changes. The character set stays exactly the same, and so do the size bound of 64 and the `Require` comparing `qivara::ExpandGroups` against the oracle's `LiteralExpandGroups`. I'll leave the literal whole rather than splitting it into concatenated pieces, because splitting would make it harder to see at a glance which bytes count as language bytes. No new test is needed. Running the formatter over the file should leave it unchanged.